When libcurl has no CA bundle, the TLS half of the refused-connection test fails with a confusing error code. The test should fail early, saying plainly that the CA bundle is missing and how to install it. Otherwise a misconfigured machine looks like a networking bug.

The test RefusedConnectionAndTlsToPlainServer first checks that a refused connection reports kCannotConnectToHost. It then starts a LoopbackHttpServer that answers with a plain "HTTP/1.1 400 Bad Request", and expects the TLS request to fail against that plain server. That expectation only holds when libcurl can load its CA bundle. Without the bundle, the request fails before the handshake ever reaches the server, and it fails with a different error, just as every real HTTPS upload on that machine would. The assertion that follows then misleads whoever reads the failure.

I'm not going to skip the test when the bundle is missing. tools/install-deps.sh installs ca-certificates, so a missing bundle means a broken machine, not an optional feature. I want to treat it the way I'm treating the openssl command-line tool in another test, as a hard failure rather than GTEST_SKIP. Before starting the server, I'll assert that the bundle exists with std::filesystem::exists on /etc/ssl/certs/ca-certificates.crt, and make the message point at the install script. That requires including <filesystem>. The refused-connection check comes first and does not use the bundle, so it stays where it is. I'm hardcoding the Debian-style path, which probably matches what libcurl is built to look for here, but that is worth confirming.